Every frame, the scene walks its whole node tree to find which nodes have actions or particles to step, even when almost none do. A large crowd moved by the scene's own update pays that full walk for nothing. Frames should skip subtrees with no work. Nodes given work later, including a paused subtree that resumes, must still be stepped from the next frame on.

Today forEachBusy recurses through every child of every node on each frame and in isIdle. It skips paused nodes and visits those with hasActions() or simulates(). Nothing remembers that a subtree had no work, so a scene with thousands of idle nodes reads every one of them each frame. I'll add a mutable mayBeBusy_ flag to each node, starting true, with the invariant that a set node has every ancestor set. markMayBeBusy walks upward and stops at the first ancestor already set. runAction calls it. addChild calls it when the incoming child is flagged, which covers a busy subtree moved under idle nodes.

The scene's walk clears the flag where it finds nothing below. A paused node must report busy and keep its flag so that resuming needs no extra marking. The walk stops early when visit returns true, and it must not clear flags then, because part of the tree is still unvisited. That calls for a three-way result: idle, busy, stopped. A test should check that leaf actions, a moved busy subtree and a paused-then-resumed subtree each get stepped, and that isIdle is right after each.